The calculator has no support for Japanese everyday arithmetic. Users cannot write "1200 + 10%", cannot enter numbers written with 万 and 億, and have no way to compute consumption tax. When these features arrive, their errors need clear English messages: a bad tax rate, a bad rounding choice, and a myriad numeral that is badly ordered or has too many digits.

This header holds the engine's user-facing error strings as inline constexpr u16string_view constants. The groups are unit errors, then the last-resort line failures such as kLineTooLong and kOutOfMemory. The percent, myriad-numeral and tax features bring new failure cases, so the strings belong here next to the others rather than scattered through the readers. The tax messages are full "Error : ..." texts. kInvalidTaxRate points the user to the two accepted forms, 10% or 0.1. kInvalidTaxRounding spells out what -1, 0 and 1 mean, matching the TaxRounding option.

The two myriad texts are suffixes that start with a space, and kMyriadDigits has a %s. They are probably appended to an existing syntax error, with %s filled by the unit character (万, 億 and so on). That placeholder still needs a look wherever the suffix is formatted. Tests should check that "3万万" and "5億3兆" produce the order suffix, that an overlong group names the right unit, and that invalid tax rate and rounding arguments return these exact texts.